The folder scan can only name the game files it finds from their file names, so badly named or anonymous dumps end up catalogued wrongly. Users want to point the program at a folder of DAT files, such as the ones the TOSEC project publishes, and have the scan name files by their contents.

The utilities page header declares one button per utility, cmdScan among them, plus a fixed array of ten row labels, lblUtility. The scan itself knows nothing about DAT files. I want a separate "Choose" button on the Utilities page for picking the DAT folder, rather than asking for it inside the scan window every time. The choice then persists and the scan can just use it. So the header gains a cmdDats button pointer. The page constructor adds a row at index 10, and the array has to grow to 11, or that row's label writes past the end.

Elsewhere, frmMain connects cmdDats to a new scan::cmdDats_Click. cmdStart_Click builds the DAT index with progress reporting and cancellation, then hands it to the Scanner only when the index is non-empty. The scanner keeps a pointer to the index, so the index must outlive the scan. A test should check that all eleven utility rows get labels, and that a scan with no DAT folder chosen behaves as it did before.